A copy of a tracked `requests.Session`, made with `copy.copy` or `copy.deepcopy`, is only half tracked today. It takes over the session's hooks but not its wrapped `send`. So its exchanges are recorded by the response hook alone, and that hook cannot do what the wrapped `send` guarantees. It cannot record before the user's hooks run, and it cannot record from the sent request when an adapter leaves `response.request` unset. A copy should record into the original's coverage maps exactly as the original does, once per exchange. Copying must leave the original session untouched.

Today `track_session` does two things when the session does not already send into the map. It adds a response hook to `session.hooks`, and it replaces the instance's `send` with a wrapper from `make_session_send`. The header comment says the hook exists for what `send` cannot follow: a copy or an unpickled session, both of which copy the hooks but not `send`. The wrapped `send` is what gives the real guarantees. It records before user hooks, so a raising hook cannot decide whether the exchange counted, and it falls back to the sent request. A copy therefore gets the weaker path. The client integrations already handle copies better: a copy is re-tracked through its own wrappers. That machinery is being moved into a shared `tracked_copies.h` so sessions can use it too.

I plan to split tracking into two functions. `track_into` adds the hook and then calls `track_copy`. `track_copy` wraps `send` and registers the session with `track_copies`, passing a `TrackingKind` made of `track_copy` itself and a state filter, `without_map_hooks`. The shared code then tracks the new instance into the same maps before its state is filled in. That ordering works because the copy records through its own `send`, which needs none of the session's hooks. `track_session` then reduces to a `sends_into` check followed by `track_into`, which keeps "tracking again into the same map changes nothing".

The copy's state still carries the original's hooks. If they stayed, the copy would record an exchange through its `send` and, depending on how the hook deduplicates, possibly again through the hook. It would at least keep hooks bound to maps the copy was never explicitly handed. So `without_map_hooks` drops every hook whose type is `response_hook_class` or `sent_request_hook_class` from `hooks["response"]`, for all maps at once. The copy is re-tracked per map by `track_copy`, which adds only `send` wrappers and no hooks. I prefer filtering by exact type over `is_hook_for` with one coverage, because the state is cleaned once for every map.

The filter has to be defensive. If the state is not a dict, or `hooks` is missing or not a dict, or `hooks["response"]` is missing or not a list, the state goes back unchanged. It must not mutate anything the original holds. `copy.copy` probably shares the hooks dict and list with the original, so I copy the hooks dict, build a fresh list of kept hooks, and copy the state dict before setting `hooks`. I iterate over a slice of the list, not the live list, in case a hook's type check re-enters. User hooks keep their order.

The header comment needs rewording. The session's own hook now serves only a session that took over its hooks through `__setstate__` alone. `copy` and `deepcopy` copies are tracked anew. Whether pickling carries tracking over, as opposed to loading untracked the way the clients do, depends on `track_copies` and still needs a look.

Tests should pin down the following:
- `copy.copy` and `copy.deepcopy` of a tracked session each record every exchange exactly once into the original's map, through the copy's `send`.
- The copy records even when a user hook raises, and uses the sent request when the adapter leaves `response.request` unset.
- After copying, the original's `hooks["response"]` is unchanged and still holds its map hook.
- The copy keeps the user's hooks but none of the map hooks.
- A session tracked into two maps yields a copy that records into both.
- Tracking a copy again into the same map adds nothing.
- A fresh session given a tracked session's state through `__setstate__` still records through the hook.